The MPEG snapshot source file does not match the project's formatter style. Several lines run past the column limit, including the `Init` signature, the B-picture check in `handleVideo` and the file-open condition in `ExtractPicture`. Short functions, `case` bodies and `if`/`else` branches sit on one line, and the bit-rate tables are not laid out the way the formatter wants. As a result, a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code in this file is fine; only its layout is off. The three `Sequence*` accessors are written as one-line functions. The `switch` statements in `ac3FrameWords` and `ac3LfeFlag` put each `return` on its `case` label. The bit-rate choice in `parseAc3` is an unbraced `if`/`else if`/`else` with each statement on the same line as its condition. The range-for that clears `sampleRate` in `ExtractPicture` is also a one-liner. A few lines are plainly too long: the `CMpegSnapshot::Init` definition, the B-picture test in `handleVideo`, and the `file.Open(...) || error.Failed()` condition. The formatter rejects all of these.

The cause is probably that this file was written by hand before the formatter configuration was applied, or outside it. I don't want to reformat by eye, because hand edits drift from what the tool produces and the next run would reshuffle the file again. So I'll run the project formatter over the whole file and take its output as is. That way the result is whatever the configuration says, not my reading of it. I also won't use the pass to tidy logic, for example adding braces or folding the `fscod` branches into a table lookup. That would turn a pure layout change into one that needs review for behaviour.

A few outputs need a closer look because they are less obvious than wrapping. The Layer II and AC-3 tables get aligned into columns. The padding in `kAc3Words44` widens where four-digit values appear, which looks uneven but is the tool's choice. The trailing comment on the `ReadPacket` line in the read loop gets aligned with the comment on the line above it, so only its spacing moves. The wrapped `Init` parameter list lines up under the opening parenthesis. None of this touches tokens, but I'll diff the result ignoring whitespace to confirm nothing but whitespace and line breaks moved.

For the unbraced `if`/`else` chain and the single-statement `for` and `if` bodies, splitting them across lines cannot change which statement binds to which condition. There is no nested `if` that could grab a dangling `else`. The `switch` statements keep the same `case` order and the same `default`. The `static_cast<int>(size * 0.2298850574712644 + 0.5)` expression stays character for character identical.

The header declaring `CMpegSnapshot` should go through the same pass so the two files agree. Its `Init` declaration wraps the same way as the definition, and its `public:`/`private:` labels get the configured indent. Other sources, such as the PMT parser and the demux tests, are probably in the same state and would each need a run; I'll check them rather than assume. Any functional edits made there at the same time deserve separate review, since they don't belong to this file.

On testing, behaviour is supposed to be unchanged, so the existing snapshot and AC-3 parsing tests should pass without modification. That is the real check that the reformat was inert. What a test or CI step should pin down beyond that is formatting itself: running the formatter in check mode on this file should report no differences. That keeps the file from sliding back into hand layout.